Two test suites each check on their own whether a window keeps to the screen's free area, and they disagree: one looks only at the width of what the window asks for, not its height. Both should apply the same full check and report failures alike.

Here, look() walks the shown windows and builds its own report. It pushes a window into outside when the screen's availableGeometry does not contain its frameGeometry. It also pushes one when minimumSizeHint is wider or taller than that area, because a maximised window is held to the screen even when its contents need more room. The team-names suite has its own expectOnTheScreen, which checks containment and only the hint's width, so a window whose contents are too tall passes there. I will move described, and one function that returns the failure text (empty when the window fits), into the shared test helpers. Then both suites use the same rule with the height included.

Here each window then gives one entry to outside, with the frame and the "at the least" texts joined by "; ". Before, a window failing both ways gave two entries, so whatever reads outside probably needs a look. The other suite's calls become EXPECT_EQ against "", which prints the whole description when a check fails. A test should confirm that a window whose contents ask for more height than the screen has is reported.